When an import or delete run finishes, the final message says only "Mailboxes created." or names the failed lines. It never says how much the run actually did. Users can't tell whether a rerun made everything, made part of it, or found the mailboxes already there. The closing message should add, after a blank line, a count of what the run did.

The interrupted-import test imports a file once and expects exactly "Mailboxes created." as the only message. It then stops reruns after each change k and expects the same exact text every time. Once the closing message carries a second paragraph after "\r\n\r\n" that counts what the run did, that exact match breaks. The count here also varies with k. A rerun that follows a stop after change k finds some mailboxes already made and makes the rest, so the number created, and probably a note about existing ones, shifts from one iteration to the next.

Writing the expected count for every k would tie the test to the internals of how changes are ordered. So both the first import and the per-k rerun should only require a message that starts with "Mailboxes created.\r\n\r\n". That confirms the run still succeeded cleanly and that a summary paragraph follows. ExpectCompleteButForOneLoginAtMost still checks the state. This needs StartsWith from gmock. Other suites with fixed inputs (faults, races, security) can pin the exact counts. The race between two imports should also just check the prefix, because how the mailboxes split between the runs varies.